The shared types header has become a mix of unrelated things. It pulls in string and stream machinery only to format node names for error messages. It carries a double-only "unreached" sentinel even though distances are meant to be exact for every weight type. Its adjacency entries expose `first` and `second` as if they were pairs. It also has no common value types for a stored edge or for an edge picked by a spanning-tree algorithm. I want this header to hold only plain, graph-agnostic value types with meaningful field names, so the new store and the algorithms can share one vocabulary.

Right now this header defines `NodeIndex`, `IndexPath` and `NoNode`. It also defines an `AdjacencyEntry<W>` whose members are called `first` (the neighbour, 32-bit) and `second` (the weight), a `kUnreached` constant fixed at the maximum double, the method enums, and `PairHash`. A `detail::describe` helper sits at the bottom, and to build it the header includes `<sstream>`, `<string>` and `<type_traits>` along with an `IsStreamable` trait. So every file that only needs an index type also pays for iostreams, and it gets a distance sentinel that is wrong for integer weights.

The cause is that the header has grown by accretion. The weights header now defines `Distance<W>` and `Unreached<W>` per weight type, with 64-bit integer sums for integral weights. That makes a double `kUnreached` both redundant and misleading, so I drop it rather than keep two sentinels that can disagree. The new store includes `detail/describe.hpp`, so `describe` and `IsStreamable` belong there. Once they move, the three includes can go too.

I rename the adjacency fields to `target` and `weight`. I considered keeping `first`/`second` for source compatibility, but the pair-like naming is exactly what makes call sites hard to read. Code that destructures entries with structured bindings, such as the test loop over `g.view().neighbors(...)`, keeps working unchanged, because bindings go by position. Any code that reads `.first` or `.second` directly has to change. I still need to sweep the algorithms for those uses and for `kUnreached`.

Next I add three plain value types. `EdgeRecord<W>` holds 32-bit `source` and `target` in the orientation of the `addEdge` call, plus the weight. This is how the store can keep its edge list. `TreeEdge<W>` uses full `NodeIndex` ends, in the direction the graph stores the edge, for spanning-tree results. `Span<E>` is a minimal read-only view over contiguous elements, because the library targets C++17 and `std::span` is not available. I make the constructor from a vector `explicit` so a conversion never happens silently. That matters because a span taken from a temporary vector would dangle. A default-constructed span has a null pointer and zero count, so `empty()` holds and iterating it does nothing. Each record gets an `operator==` that compares all fields. The store rejects weights that are not finite, so NaN cannot break that equality.

I also reorder things a little: `NoNode` moves up next to `NodeIndex` and now describes any missing node, not just a missing predecessor. The comment on `AdjacencyEntry` should match the store's limit. `MaxNodes` is the 32-bit maximum minus one, so a graph holds fewer than 2^32 − 1 nodes. I mark `PairHash::mix` `constexpr`, which costs nothing and lets tests check it at compile time. The hash logic itself stays the same.

Tests should pin down the following. Structured bindings over adjacency entries still yield the target and weight in that order. `EdgeRecord` and `TreeEdge` compare equal only when every field matches, and differ when source and target are swapped. A `Span` built from a vector iterates exactly its elements, and a default one is empty. `PairHash` gives (a, b), (b, a) and (a, a) different values, and `mix` can be evaluated in a `static_assert`. Beyond that, the build itself checks that no remaining file still uses `kUnreached` or `detail::describe` from this header without including the new home.